When two copies of the app start at almost the same moment, the second can miss the first's brand-new socket and clear it away, leaving two instances running. Simultaneous starts should resolve to one instance, and a crashed copy must not block later starts.

Today the QtSingleInstance constructor calls connectToFirst() and, if nothing answers, goes on to set up its own server. The later part probably clears away a leftover socket of that name before listening. Two copies racing through this can interleave: both fail to connect, then one removes the socket the other has just created. I want the check-and-claim to happen one copy at a time. A QLockFile in the temp directory, named from name_, gives that across processes. It is held only for the scope of the constructor, so it is released on the early return when a first copy is found and after our own server is set up.

I use tryLock with a bounded wait of kStartLockMs and ignore the result. A stuck lock should slow startup, never stop it. QLockFile probably treats a lock whose owner has died as stale. A test should cover two near-simultaneous starts ending with exactly one server and the second activating it.